When the edit box refuses a typed text, such as a player name that is already taken, it only shows a small red mark beside the box and greys OK. Nothing tells the player what is wrong. The box should also be able to show a short message explaining the refusal. The message appears and disappears together with the mark, and layouts without a message keep working as they do now.

Today fUpdateLook hides the error mark, then sets OK to normal and returns if the text is valid. Otherwise it disables OK and shows the mark only when the text is not empty. The window's XML layout can already hold any widget by ID, so the simplest fix is an optional widget 7 for the words. I look it up with fFindChild in the constructor the same way the mark is found. It stays null when the layout lacks it, so every use has to be null-checked. I am not adding text-setting code: the layout supplies the wording. The Players edit box probably needs a label with "That name is already taken" in its XML, and that still needs checking.

While adding the words, I'll restructure fUpdateLook so the mark and the words share a single "refused" condition: not valid and not empty. Both get set to that value in one loop over the two widgets, so they can never drift apart. OK handling stays as before: normal when valid, disabled otherwise. The header comment should list widget 7 as optional. Tests should pin down several cases. The words appear with the mark on a refused text. They vanish as soon as an edit makes the text acceptable, and stay hidden when the text is empty. They start hidden on a fresh showing. In the title flow, the label is visible with the right wording when a taken name is typed.